On Windows, screen readers work through UI Automation, and UI Automation has no colour-chooser control type. So a user control that reports itself as a colour chooser reaches Windows users as something unhelpful, and its chosen colour is not read out the way a list's selection would be. Disabled picture boxes, toggle buttons and number lists also still claim to be keyboard-focusable, although Tab never stops on them. On Windows, a colour chooser should come across as a list whose one selected item names the chosen colour. Every one of these controls should report itself focusable only while it is enabled.

Today PictureBoxAccessible::role() maps a host whose accessibleRole() is ColorChooser to QAccessible::ColorChooser and every other host to Grouping. When there is a host it reports no children. That is fine on platforms whose bridges know a colour chooser. Qt's UI Automation bridge, though, has nothing to map ColorChooser onto. The colour, which lives in the Value text, probably never reaches a Windows screen reader in a form it announces as the current choice.

The pattern Windows readers do understand is a list with a selected item, where the item's name is what gets read. So on Windows (decided at compile time with Q_OS_WIN) I make the chooser report List and expose exactly one child: a ListItem, selectable and selected, named by the chooser's Value text, with the chooser's rect. Elsewhere the role stays ColorChooser with no children. I considered faking it only at the role level, returning List without any item. A list with no selection gives the reader nothing to announce, so the item has to exist.

A QAccessibleInterface needs a QObject behind it, so the item has to be a real object. I hang a plain non-widget QObject, named "chosen", directly under the picture box widget. The widget owns it, and chosenItem() creates it lazily. The Describe factory then has to recognise it: an object with that name, a parent and no widget type gets a ChosenColorAccessible. I check !isWidgetType() so that a widget which happens to carry that object name is not caught. This matters because other changes now set widgets' object names to the control's UniqueName for AutomationId. A control literally named "chosen" would otherwise collide. The item's parent() is the interface of its QObject parent, the picture box. Because the picture box's parent() is redirected to the host's parent while hosted, the tree still stays consistent.

childCount, child and indexOfChild must all agree. While hosted, they report one child only when listsChosenColor() holds, and listsChosenColor() derives from role() == List. Otherwise they report zero children and return -1 from indexOfChild. Without a host they fall back to QAccessibleWidget. indexOfChild is new as an override: the default would search the widget's real children and might not match the synthetic item. chosenItem() uses FindDirectChildrenOnly so it never picks up a grandchild.

The focusability fix is separate but small. QAccessibleWidget's state keeps focusable set on disabled widgets, while the Tab key skips them. A helper, AsTabStop, clears focusable unless the widget is enabled. I apply it in PictureBoxAccessible::state, ToggleButtonAccessible::state and a new NumberListAccessible::state, and update the headers and the class comment to match.

A test should read the tree the way a Windows reader does. A UI Automation walker that prints AutomationId, control type, name, bounds, focusable and focused for each element can pin this down. A colour chooser should show as a list with a single selected list-item child whose name equals the chooser's value and whose rect equals the chooser's. A disabled control should report not keyboard-focusable, and an enabled one focusable. On non-Windows builds the chooser should keep the ColorChooser role with no children.